The command-line tools (info, check, tokens) write to standard output through their own output helper, `COutput`. The exporters write files through `CFileSink`. The two classes overlap: both format floats, both write JSON numbers, and both escape JSON strings, each in its own way. I want one writer behind all of this so that a number or a name looks the same in `info --json` as it does in an exported glTF file. It also means a fix to escaping or float formatting only has to be made once. The separate output helper should go away.

Right now `RunInfo` builds a `COutput` on stdout and passes it down through `InfoOne` into the text and JSON writers: `TextPoint`, `TextBox`, `TextObjects`, `TextTree`, `JsonPoint`, `JsonBox`, `JsonObjects` and `JsonContents`. These only use a small part of the interface: `<<` for text, characters and integers, plus `Float` and `JsonFloat`. The check command uses the same pieces, and the tokens command also uses `QuotedBytes`. `CFileSink` already has `<<` and `Float`. So what blocks the switch is a short list of missing members, not a different design.

I could keep `COutput` and turn it into a thin wrapper that forwards to a `CFileSink`. That would keep two names for one thing and still leave the question of which class owns the formatting. I would rather fill the gaps in `CFileSink` itself. It gets `JsonFloat`, which writes `null` for anything that is not finite and otherwise writes the same text as `Float`. It gets `Double` for completeness, a member `JsonString`, and a public `Flush`. Then a tiny class in `Commands.h` opens the sink on stdout with the name "standard output" and flushes it when it is destroyed.

With that in place, every writer in this file just changes its parameter type from `COutput&` to `CFileSink&`. `RunInfo` constructs the stdout sink in place of `COutput(stdout)`, and the include of `tools/Output.h` goes. Check and tokens change the same way. `QuotedBytes` belongs only to the tokens command, so it moves there as a local function that returns a string. It keeps its strict UTF-8 rule: valid sequences pass through, tab and line ends become `\t`, `\n` and `\r`, and every other byte that is not printable becomes `\xNN`.

The glTF writer's free `JsonString` helper becomes the member. Moving it is not quite neutral. The member writes `\n`, `\r` and `\t` in their short forms, where the old helper wrote `\u00XX`. Both are valid JSON, but exported files change by those bytes for names that contain such characters.

The main risk is buffering. Output now sits in the sink's buffer until the sink flushes it, at the latest when the stdout object is destroyed at the end of `RunInfo`. Anything else that writes straight to stdout while the command runs could end up out of order, so I need to check that no `printf` or `fputs` to stdout remains in these commands. The progress bar probably writes to stderr, but that needs a look too. A flush failure in the destructor has nowhere to be reported. A closed pipe therefore goes unnoticed unless the command calls `Flush` itself and checks the result, and that is worth considering for the exit status. Float text now comes from `to_chars`, which gives the shortest form that reads back exactly. If `COutput` formatted floats differently, the text output of info changes, and that has to be checked against whatever expects the old form.

Tests should pin down several things. For `info --json` on a model with a NaN or infinite coordinate, the value comes out as `null` and the output is still valid JSON. With several files, the JSON is one array with correct commas and brackets. Float text should match the shortest round-trip form. The tokens command's quoting needs cases for a lone continuation byte, an overlong `0xC0` lead, a surrogate encoded with `0xED`, and a truncated sequence at the end of a token. Finally, a glTF export of a mesh whose name contains a tab or a newline should produce the short escapes.